Two creativity exercises in the catalogue assume the user can see. Exercise 94 asks for five objects "you can see" from where you sit. Exercise 137 asks you to draw with your eyes closed, then open them and read the drawing. A blind or low-vision user can do neither as written. Both prompts should offer a way to do the exercise without sight while keeping their meaning and the five-answer format. The wording that gives this alternative should stay in place through later edits.

Exercise 94 limits its stimulus to objects "you can see from where you are sitting". Exercise 137 gets its material from opening your eyes and looking at the marks. Screen-reader users already get these prompts, so the sighted-only step locks them out. The fix belongs in the prompt text itself. A separate accessible variant of each exercise would split the catalogue and its translations.

For 94, I'll widen the source to objects "you can see or reach", which lets touch count as a way of picking them. For 137, I'll add "or run your fingers over the marks" as an equal alternative to opening your eyes, so the drawing can be read by touch. I'm also changing "can you see in it" to "can you find in it" so the question doesn't bring back the visual assumption. Everything else keeps its sense: the capitalised key phrases (94's OBJECTS now reads OBJECTS AROUND YOU, replacing "Look around you"), the five answers, and both strings sitting inside QT_TRANSLATE_NOOP under the "catalogue" context. The new source text will invalidate existing translations of these two strings, so translators will have to redo them.

The test that pins down required wording belongs to the promptSays_data table. It needs rows that check 94 contains "see or reach" and 137 contains "run your fingers over the marks". The comment above that table should also name this requirement, so any later rewording has to keep a non-visual route. Other catalogue files probably have similar assumptions, such as the kaleidoscope prompts, or prompts that name a box by its position when a screen reader names them Idea 1 to Idea 5. Those are worth checking in the same pass.